The per-inode state lives in several separate tables that callers and tests reach into one by one: the inode table, the child-name index, the local-contents store, the retained list and a tree epoch counter. Code has to know each table's layout and keep them consistent by hand, for example when a name is unbound or a record is evicted. I want that state gathered behind one owner with a small set of operations. Callers and tests should ask it questions such as "what is bound at this name" or "is there a local copy" instead of building keys or bumping counters themselves.

Right now the shared state holds separate members. `itable` holds records and is accessed through `get`, `with_mut`, `contains` and `insert`. `child_index` is keyed by `ChildKey(parent, name)`. `local_contents` holds bytes per inode, `retained` holds recently released records, and `tree_epoch` is an atomic counter that tests bump with `fetch_add(1)` to force names to be looked up again. Each caller builds its own keys and knows which table to touch. `replace_binding`, for instance, constructs a `ChildKey` with a copied `std::string(name)` just to ask what is bound.

The trouble is that these tables describe one thing, the inode set, and their invariants cross table lines. Eviction on the last release has to drop the record and its local contents together. The core tests check that `local_contents` survives the first release and is gone after the second. Unbinding a name has to agree with the record. When every caller reaches into raw containers, nobody owns those invariants. So I'm folding everything into a single `inodes` member.

The interface follows what callers actually mean. `get` and `with_mut` and `contains` keep their shapes, so most call sites only change the member name. `bound(parent, name)` returns an optional inode and takes a `string_view`, so callers stop building `ChildKey`s. `put_local`, `has_local` and `local_copy` replace the raw content map. `retained()` exposes the retained list for inspection. `trees_replaced()` names the event behind the epoch bump, so tests no longer do arithmetic on a counter. Direct record insertion gets renamed `insert_for_test`, which makes it plain that production code should not plant records that way. I could have kept the members and only added helpers next to them. But then nothing stops new code from bypassing the helpers, and the point is to have one owner.

Everything that touched the old members has to follow: the tree-listing lookup, `store_local_copy`, `check_local_copy_fits`, `correct_size`, `getattr`, `readlink`, and every test that pokes at state. `flush_repo` is going in the same sweep. Whether it still has callers needs a check before I drop it. Behaviour must not change. `bound` must report nothing after rmdir, unlink or rename just as the old `contains` check did, and `trees_replaced` must still force the next lookup by path to go back to the tree.

The existing tests are the ones to carry this. The eviction test should show that local bytes stay while one handle remains and go with the last one. The rmdir, unlink and rename tests should show the old name unbound. The moved-file test should show that a read after `trees_replaced` still returns the saved bytes. The stress tests should keep confirming that `contains` holds for every live handle under concurrent lookups and releases.